The main window feels unfinished in several places. With no child window open, the document area is just an empty grey space. Nothing on screen says which units, design method or shaft type the project uses. Window > Cascade can push windows partly out of view, and there is no Tile. A file named at start-up that does not exist, or a recent file that is gone, is dropped silently. Switching the shaft type quietly resets layer values the user entered. I want a start panel with new, open, recent and example projects, the project described in the status bar, arrangements that stay visible, missing files reported, and a question before layer values are lost.

Today `Start` opens the file named by the first argument if it exists. Otherwise it makes a new project without a word, and the test even pins down that no message appears. `OpenRecentFile` takes a 0-based index, and I still need to check what it does with a file that has vanished. I think the missing-file message the File > Open path already shows is the one to reuse, so I'll put it behind a `ReportMissingFile` helper. Start-up and the recent list can then say the same thing: "Input file: \r…\rdoes not exists, Please Check!!". A recent entry that is gone should also come off the list, or it will keep failing.

The empty document area needs a start panel. I'd rather not make it a real MDI child, because it would show up in the Window menu, take part in cascade and tile, and count as "a window is open". So `TStartPanel` becomes a plain widget parented to the MDI area's viewport. `UpdateStartPanel` shows it exactly while every subwindow is hidden. It refreshes the non-empty `PrevFile` entries and the examples found under a new `ExamplesFolder`, then places the panel in the viewport rect. Because the panel isn't managed by a layout, I need an `eventFilter` on the viewport to re-place it when the area is resized. I also hook `subWindowActivated` so it updates when children come and go. The panel's signals go to the existing `FileNewClick`, `FileOpenClick` and `OpenRecentFile`. An example is opened only after `ConfirmAction`, so unsaved work is still protected.

Cascade currently goes straight to `QMdiArea::cascadeSubWindows`, which can leave windows hanging off the edge. I'll add `CascadeChildren` and `TileChildren`, plus a Tile item in the Window menu. New children should also come in through a single `AddChildWindow`, placed by the cascade rule in WindowPlacement.h so they start fully inside the visible area. `ViewTextFile` then stops adding and sizing its own subwindow. It sizes the text window to 0.75 of the viewport rather than 0.9, which leaves room for the cascade offset.

The status bar gets a permanent label filled from `ProjectStatusText`, which describes units, design method and shaft type. `ShowProjectStatus` has to run wherever those three can change: after `ReplaceProject`, `SetUnitSystem`, `SetDesignMethod` and `SetShaftType`. For the shaft type, `SetShaftType` converts the layers. When `TProgramData::ShaftTypeChangeLosses` reports values that would be reset, `ConfirmLayerConversion` asks using the free function `ShaftTypeChangeQuestion`. On No nothing changes, including the radio state. On Yes it converts and opens the properties window of the new type. I'm also declaring `IncompleteSaveQuestion` with Yes/No/Cancel for the first save over a file that was not read completely. Its wiring into the save path still needs a look. The question texts are free functions so tests and the screenshot tool can build them without a window.

Edge cases I want covered:
- A shaft-type change with an empty loss list should not ask at all.
- The start panel must come back when the last child closes or is hidden, not only on activation.
- The examples folder may be missing, in which case the list is simply empty.
- Recent files will use `&`-numbered captions, with 10 shown as "1&0", and the panel should not depend on those captions.

Tests should pin down several things. Starting with a missing name produces exactly the missing-file message for the name with ".px9d" appended. A gone recent file is reported and removed from the list. Answering No on a shaft-type change leaves the layers and type untouched. The panel is visible with no children and hidden once one is open. Cascade and tile keep every window inside the viewport. The screenshot program should gain shots of the start panel, two cascaded children and the shaft-type question.